A port's control channel can set lines, framing and breaks, and it can wait on input lines. It cannot tell a client how the port's network connection is doing. A tool attached to the socket has no way to learn whether the connection is up, retrying or failed, what the last error was and when it happened, how many bytes went each way or were dropped, or how often it reconnected. I want clients to be able to ask for this over the control socket and get it back. The port's other work must not suffer, and a port without a connection should still give a clear answer.

Today ControlChannel::handle locks target_ first. If the target is gone it replies Unavailable. Otherwise it switches on the op, and every op answers through reply(), which writes the fixed recordSize buffer `out` and then either forgets the client or reads the next request. The connection already exposes its state, as a vsp_diagnostics, through controlDiagnostics(). What is missing is an op that carries that data out. The answer is much bigger than a normal reply record, so it needs its own record size and its own buffer in Client, a `diagnostics` array of diagnosticsRecordSize. That way the write has stable storage that lives with the client for as long as the async write runs.

I handle Op::Diagnose before the usual target check. A missing target should not come back as a plain reply record. A client that asked for diagnostics reads exactly diagnosticsRecordSize bytes, so the Unavailable status has to travel inside a diagnostics record too, or the client would sit waiting for bytes that never come. replyDiagnostics sets status to Unavailable when the lock fails. Otherwise it converts the vsp_diagnostics. The switch still needs a Diagnose case so it stays exhaustive, and that case only breaks, since the op is handled earlier.

The conversion in recordOf should not trust the C struct's ranges. I clamp state and lastErrorKind into 0..maxConnectionState and 0..maxErrorKind before narrowing them to uint8_t. upTimeMs is floored at 0. When there is an error, lastErrorTimeMs is floored at 1, so a recorded error never carries a zero time, and the text goes through control::setText, which cleans it. With no error, the time and text stay at their defaults. After the write, an error means forget the client and success means read the next request. Unlike reply, there is no thenClose, because a diagnostics answer never ends the session.

The codec needs Diagnose added to Op, and decoding has to refuse a Diagnose request whose a or b is nonzero. The next unknown op value moves to 7. Tests should cover round-trips of the record, text cleaning and cutting at whole UTF-8 characters, and refusal of malformed records. Over a live socket they should check: state Up with matching byte counts, the same client carrying on with Query afterwards, an error kind and text once the adapter stops, Refused followed by a close for a Diagnose carrying a value, and Unavailable on a port with no connection.